On the GTK Wayland test desktop, built programs run as the unprivileged user that owns the compositor. When the build tree lies under a folder closed to others, such as a home or a mktemp -d folder, that user cannot reach the program. Today the test only asserts and fails. These tests should instead work from any build location.

Today `command` wraps argv in `setpriv --reuid=nobody --regid=nogroup --clear-groups` on `gtk_wayland`, but it passes the program path through unchanged. `may_run` runs `test -x` as that user. The fixture asserts on it for `openprobe`, so a build under a closed folder turns into a failed setup. A check alone can't fix this, because the permission lies on folders we don't own, and opening a user's home is not our call. So I will have `command` replace any argv[0] that contains a slash with a copy under the desktop's own `root`. I'll assume that `root` is reachable by nobody, but that still needs a look.

The copy keeps the built layout: programs/bin/NAME, plus lib/openprobe beside bin when the program has its module there. Bare names found on PATH stay as they are. The copy is made once per name, and the module is copied only if it isn't there yet. With the copy in place, `may_run` and the fixture's assertion go away. A test should start the desktop from a build under a 0700 folder and run `openprobe` successfully.